The blood droplet, the flesh chunk and the spark particle each carry their own copy of the same physics helpers. Each has a random-speed function built from three spread constants and a private solid-tile test, and each defines its own gravity constant. The blood and flesh classes also spell out four near-identical wall probes for a square footprint. These copies can drift apart, as the particle's separate tile threshold shows. Each debris type should keep exactly its present behaviour while using one shared definition of these rules.

Today cblood builds its speeds from SPREAD 11, SPREAD_CENTRE 5 and SPREAD_STEP 10.0, which gives eleven tenths from -0.5 to 0.5. Its solid() compares map.get_map against SOLID_ABOVE. Each of up, down, right and left reads the two pixels just beyond one edge of its 2-pixel box. With SIZE 2, the far column is px + 1, which is SIZE - 1. The flesh code does the same thing with FAR = SIZE - 1. So the probes are one general square-box test, and the spread is one number: the reach either side of zero, in tenths.

I'll move the edge probes and the speed draw into a shared motion header, with box_up, box_down, box_left and box_right taking the position and size, and random_speed taking a reach. Blood then needs only SPEED_REACH 5, down from three spread constants. The map gains solid() and blocking() so no one compares raw tile codes. Another route would be to keep the file-local solid() and just call map.solid from it, but the box probes would stay duplicated, so the shared header is the better fix. GRAVITY leaves this file too, so the update code must now get it from the shared header. I still need to confirm update compiles against it and that its value stays 0.15.

A test should show that every draw from random_speed(5) is a tenth in [-0.5, 0.5], and that each box probe for size 2 checks the same two pixels the old code did, including at the map edges.